When a continuous-index dataset accepts a write that skips ahead, the index can run out of room partway through. That happens when its segment can't grow or the next segment can't be created. Some placeholders are then already written and the latest timestamp has moved. A refused write should change nothing: no placeholders, no record, no counts. Retrying once there is room should succeed and survive a reopen.

Today new_write calls check_new_latest, stores the record through segments.write, and then appends to the continuous index. The append fills placeholders from the previous latest entry up to ts, and only along the way finds that a segment can't grow or a new one can't be created. By then placeholders are on disk. The existing test accepts this: after the failure the latest timestamp becomes the index's last slot (63), as a reopen would compute it. I want to stop tolerating that and refuse before anything is written. The right time is before the record is stored, next to check_new_latest, so the fix is a preparation step in the index. It follows the same path the fill takes. If previous is in a different segment, that segment is grown to its full entries_per_segment. Then the segment of ts is created if missing and grown until it holds offset_of(ts, f) + 1 slots. Growing stops at max_file_size, so a grow the size limit refuses comes back as the error before the record is written.

Sparse mode, or no base yet, or ts below the base, needs nothing here. If previous is absent, not below ts, or below the base, only the target segment is prepared. Segments strictly between previous and ts probably need a look. The test should cover both failure shapes: a segment that can't grow (a small initial size with ts 45) and a next segment that can't be made (ts 100). In each case, after the refusal the latest stays 5, the state is unchanged, and read(6) finds nothing. A retry then succeeds and a reopen agrees.